Today a continuous capture only counts lost capture-unit messages as totals: how many gaps and how many messages went missing. Nobody can tell where in the stored byte stream the losses happened, so a reader of the packets can't see which stretch of traffic is suspect. The capture should record, for each gap, the byte that followed it and how many messages were lost there, in byte order.

In OnMessage, when a sequence number comes in above the one held, the code bumps counters_.sequenceGaps and adds sequence - heldSequence - 1 to counters_.lostMessages. After that the position is forgotten. A lower number counts as a sequence break, and that isn't a loss, so I leave it alone. My plan is to keep a running lostBeforeNextByte_ that adds up the losses. I clamp it to UINT32_MAX so it can't wrap. Then in TakeBytes, when the first byte of a message is stored and its index is pushed to messageStarts_, I record a gap of that index and the pending count and reset the count. Several gaps before one byte, for example messages that carried no bytes, merge into one entry. A gap at the very end has no following byte, so it stays in the counters only, and the accessor comment should say so.

A vector of small structs is enough, since gaps are rare. It keeps byte order for free because bytes are appended in order. Tests should pin down the recorded index and count for one gap, merging of consecutive gaps before a byte, that breaks create no entry, and that a trailing gap produces no entry.